Several test files each carry their own private copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies can drift apart and every new test must copy it again. Tests should share one definition of this waiting behaviour.

Right now the workspace test and the running-application test each define a file-local template Eventually in their anonymous namespace. It takes a condition and a timeout that defaults to 10s, and it polls the condition every 5ms until the condition is true or a steady_clock deadline passes. It returns false on timeout. The two copies look identical; one just has a comment. Other test files probably have the same copy and still need a look. I want one version in a shared support header, support/eventually.h, in the installer::testing namespace, next to the temp_dir and fixture_process helpers.

Each test file then includes that header and adds a using-declaration for installer::testing::Eventually. Call sites need no change, as long as the shared helper keeps the same signature, the 10s default, the 5ms poll interval and the false-on-timeout result. That way no test's timing changes. The chrono_literals using-directive stays in these files because other code there may use it. A small test of the shared helper should pin down that it returns true at once when the condition already holds, and false once a short timeout passes.